Drawing plain single-line text in reports costs too much, and a line is measured by one layout path and drawn by another. Plain text should be shaped into glyphs once, then measured and drawn from those same glyphs. Cutting with an ellipsis and wrapping must keep working, and text may also be allowed to run past its box.

Today `Lienzo::texto` measures with `horizontalAdvance`. When wrapping is on and the text is too wide, it falls back to `drawText` with `TextWordWrap`. Otherwise it elides the text and places one line by hand, measuring a second time if the line got shorter. Every call shapes the string at least twice. So I am giving each cached `Fuente` a `LineaGlifos` built from the same hinted font. `prepara` says whether the text is plain enough to be set as glyphs, and if so its `ancho` and the drawing come from one shaping. Anything else keeps the full layout.

I am turning the overflow behaviour into an `Exceso` enum so that a third mode, running past the box, can use the same path. The barcode caption now returns its text rectangle, probably to be drawn that way. `datosFuente` has to return a non-const reference because `prepara` mutates the glyph cache. After eliding, the shortened string must be prepared again, and if it is no longer plain it is drawn without glyphs. Tests should pin down that widths match the old measure and that elided text still fits its box.